On a layout whose key left of 1 has a non-Latin symbol (Russian "Ё", say), a hold key on either key below Esc should be named "`", as the desktop is asked for it and as sway binds it ("grave"). Today one of the two codes is named "§", which misleads users.

The present `usKeyLabel` looks key codes up in a hand-kept table, `kUsKeys`, of US names. That table gives 50 "`" but gives 10 "\u00A7", which is the Mac keyboard's print. Both codes are the key left of 1 on a PC keyboard. So when the layout's own symbol is not Latin, code 10 is shown as "§", while the portal request and sway's lines use the grave key. The root cause is that the table is a second source of truth that has drifted from what the portal is actually asked for. Rather than patch the one entry, I want to derive the label from the same place: `PortalGlobalHotkeys::preferredTrigger` for the chord with no modifiers, passed through `GnomeAccelerator::displayText` so it reads as a desktop shows it.

That pulls in the portal hotkeys header. So the function moves out of this file and its header, and becomes a private helper of KeyNames. Any other caller of `usKeyLabel` still needs a look. The old contract was empty for a code no stored shortcut uses. I should check that `preferredTrigger` and `displayText` still give empty there.

The test should set codes 10 and 50 to "Ё" / Cyrillic_io and go through each preset hold key on those codes. For each, it should expect `keyText` to be "`" and `swayKey` to be "grave".